The source tree is moving to a split layout: non-GUI logic lives under a core area and widgets under a gui area. This timing/benchmark driver still includes the rule headers by their old "rules/..." paths, so it no longer builds. It needs to follow the new layout.

The driver currently includes "rules/rule_editor_page.h" and "rules/rule_record.h". In the new layout, rule_record.h sits under "core/rules/" and the editor page sits under "gui/". The other new sources, the wizard test and the rule editor page implementation, already include "core/rules/rule_record.h" and "gui/rule_editor_page.h". So I only need to update the include paths here. RuleEditorPage, rules::editorDisplayText and rules::RuleKind keep the same names and namespaces, so the calls stay as they are. I'll order the includes core, then gui, then the local fixture, to match the other files.

While I'm in there, the addOrReplaceRule call on the "TabSheet2" child runs past the line width. I'll rewrap it to the formatter's style: the arrow call goes on its own line and the arguments are aligned. Its arguments stay the same. No new test is needed. The check is that this driver compiles and runs against the moved headers.